The anti-boom processor's per-sample detector loop is slow. The detector's low-pass filter state sits in the processor, and the loop reads and writes it through the processor on every sample. The processing should be made faster. The audio output must stay bit-for-bit the same, and a restart must still clear the detector cleanly.

Right now the detector's low-pass, antiBoomDetectLp, is a framework filter on the processor. It is used for both its design and its running state. It is reset in prepareAntiBoom and again when a block restarts the split. The envelopes sit in AntiBoomState and are updated through ab on every sample. Stores to the audio buffer can alias all of this, so the compiler probably cannot keep any of it in registers. I want the detector's state to belong to AntiBoomState, held as a StereoBiquad whose first channel carries the mono state. That means this header has to include Filters.h. The loop can then copy the coefficients, both states and the envelopes into locals, step them with biquadStep, and write them back once at the end. antiBoomDetectLp stays as the design only, and prepareAntiBoom copies its coefficients across.

restartDetectors resets the whole struct except the wet ramp and the on flag. It must carry the coefficients over, or a restart would run the detector with an empty design. Because of that, the separate antiBoomDetectLp resets are no longer needed. A test should pin down that the processing output is unchanged bit for bit, across restarts, block sizes and mono and stereo input.